The `info` command loads or imports a file and prints the project as JSON. It cannot say how loud the project is. Someone preparing audio for delivery wants to check the EBU R128 figures without opening the editor: integrated loudness in LUFS, loudness range in LU, and true peak in dBTP. I'd like `info` to take an opt-in `--loudness` switch that adds these figures to the JSON. If the loudness cannot be measured, the output should make that plain and the command should exit with failure, so a script can tell.

Today RunInfo takes only the path. It opens the project with OpenProjectFile and fills the JSON with AddProjectMembers when the project loaded. Then it appends the session messages, prints, and decides the exit code from whether the project pointer is non-null. DeclareInfo binds a single shared string for FILE. To add an option, I turn the shared string into a small InfoArguments struct that holds the path and a loudness flag. The action lambda keeps it alive the way it kept the string alive. The same pattern is used for the convert command's Paths.

For the measurement itself I call MeasureLoudness from dsp/Loudness.h over the whole project, from 0 to project->length, with the label "project". It returns an optional. When the optional is empty, I set json["loudness"] to null rather than leaving the key out, so consumers see a stable shape, and I report failure. I expect the measurement to have put its reason into the session messages, but I need to check that in MeasureLoudness. Those messages are printed after it runs because the messages array is assigned last. When it succeeds I emit an object with integrated, range and truePeak, each rounded to hundredths with std::round. Finer digits mean nothing for loudness, and rounding keeps the JSON readable.

The exit code now comes from an ok flag. It is false when the project fails to load, and false when loudness was asked for and could not be measured. Without the flag the behaviour matches today's: success exactly when the project loads. I prefer this to silently printing null with success, because the flag is an explicit request.

The usage text in the registration becomes "[--loudness] FILE", and the flag's help names the three figures and their units. Tests should pin down several cases. Without the flag, the output has no loudness key and the exit code is unchanged. With the flag, there is an object with three numeric fields rounded to two decimals. A project whose loudness cannot be measured gives null and exit failure. A project that fails to load still fails and never reaches the measurement, since AddLoudness dereferences the project.